`vek doctor` does not notice when the temporary folder the node uses (C:\TEMP under the VEK drive mapping) can be read, written or entered by the user's group or by others, or belongs to another user. On POSIX hosts it should fail that check with a `chmod 700` fix, so that other users cannot see or tamper with temporary files.

The doctor test builds a node piece by piece and runs `Doctor()` after each step. Once the interface folder exists, it expects exactly two failures left: no relay for C:\VEK\Outgoing.Pof, and one more after it. A new doctor check fails when the temporary folder is shared. It probably relies on the new `FileStatus::shared` flag, which is set when the folder is owned by another user or when any mode bit in 077 is set. Because of that, this test's environment will show a third failure on POSIX, where the host's C:\TEMP is created with the usual group and other bits. On Windows `shared` is never set, so the new check stays silent there.

I guard the new expectation with `#ifndef _WIN32`. The test asserts three failures and checks the exact third line, including the host path from `env_.Host("C:\\TEMP")` and the quoted `chmod 700` fix. It then applies that fix itself with `std::filesystem::permissions(..., owner_all)` and drops the line. From there the existing two-failure assertions carry on unchanged, and later runs start from a private temporary folder. The test needs `<filesystem>`, and `left` can no longer be const.